A per-user removal still asks the system to delete in-use files at the next restart. That scheme is refused to a process without administrator rights, so the deletions fail. For a current-user installation, the leftover files should instead be removed when that user next logs on.

Today CRemovalServices::DeleteAtRestart always calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, even when m_userScope is set. Delayed removal by the system is refused to an instance without administrator rights, and a per-user removal usually runs without them. As a result, files that are still in use during a current-user uninstall are left behind. The setup side's AtRestart and the temporary copy's ScheduleRemoval have the same problem. They are being moved onto the shared CLogonWork helper from common/logonwork.h, so the uninstaller should use it as well rather than grow its own logon-time mechanism.

I plan to give the class a CLogonWork member. When m_userScope is set, DeleteAtRestart will call m_logonWork.Schedule(path, 0); otherwise it keeps the MoveFileExW call. Because the class now holds that member, I will declare the copy constructor and copy assignment private and leave them undefined, so the class cannot be copied by accident. I will also add a short comment on DeleteAtRestart stating that for a current-user installation the deletion happens at the user's next logon. A test should check that, for the current-user case, a scheduled deletion is queued through the logon work and MoveFileExW is never called.